On Linux, TerminateProcess returns as soon as SIGKILL has been sent. The target may still be running at that point, with its executable mapped and its files open. A caller that kills a process and then at once rewrites or replaces that executable can fail with "text file busy". Terminating should return only once the process has actually ended or become a zombie. The wait must be bounded so the caller never hangs indefinitely.

Right now TerminateProcess refuses pids that are zero or less and refuses our own pid. For anything else it returns whatever kill(pid, SIGKILL) gives. Delivering the signal only begins the teardown, though. Until the kernel has finished exiting the process, it still maps its binary and holds its file descriptors. A caller that overwrites the executable right after the call can therefore hit ETXTBSY. Once the process is a zombie it holds none of those resources, so "gone or zombie" is the right condition to wait for.

I can't use waitpid, because the target is not necessarily our child. A polling loop that keeps calling kill(pid, 0) would not work either, since that still succeeds on a zombie. Instead I'll read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ')'. So I take the last ')' and read the character two positions after it, treating 'Z' or 'X' as ended. A missing file counts as ended, which covers a process that is already reaped. A malformed or truncated read counts as ended too, so the loop can't spin on bad data.

I'll poll every 5 ms and give up after about 2000 ms. The function still returns true in that case, because the signal was delivered and failing the call would mislead the caller. A 512-byte buffer is plenty to reach the state field. A test should kill a spawned child and then immediately rewrite its executable without ETXTBSY. It should also cover a command name containing ')'.